The hyperlink field in the format card of the inspector accepts and writes whatever is typed, with no validation feedback, unlike other text fields that check entered text. It should validate what the user enters so bad links are caught right where they are typed.

Today FormatCard builds the hyperlink_ QLineEdit with an object name and placeholder text, then connects textEdited straight to writeHyperlink. Nothing checks the text on its way in, so the field gives no sign when the entered link is malformed or otherwise invalid. The project already has a shared validator helper, EnteredTextValidator, presumably used on other inspector fields. So the fix is one install call on hyperlink_ before the textEdited connection, rather than a check inside writeHyperlink or a custom QValidator subclass. That keeps the behaviour the same as the other fields. I still need to look at what install does: whether it rejects input, only marks the field, or changes when textEdited fires.

Edge cases are the empty string, which has to stay allowed so a link can be cleared, and text that looks like an expression, since the ExpressionBuilderButton reads and writes this same text through its TextBinding. A test should enter valid and invalid links into inspector.format.hyperlink and check the validator's feedback. It should also confirm that writeHyperlink still gets valid edits and empty text.